The right-hand panel of the play window exposes its widgets under names that don't say what they are. Naamcaption, Makercap, SleutelsJ, zetten, loopcap and snelcap mix Dutch fragments with abbreviations, while neighbouring members such as followLinesBox and transitionBox already read plainly. Anyone wiring the panel to the game, or asserting on it in tests, has to guess which label or box is which. The panel's members should get descriptive English names that match the rest of the class, with the same behaviour and layout. The touched files should also be left consistently formatted.

The RightPanel constructor builds every widget by hand. It places the level's name and maker labels beside the "Naam:" and "Maker:" captions. Under "Status:" it places a moves counter beside "Zetten:" and a key count through statusPair. Under "Opties:" it places two QLineEdit boxes, the walking delay starting at "40" with a max length of 3 and the follow-line delay starting at "20" with a max length of 4. These are public members, so other code reaches into them directly. The tests do too: they read panel.Naamcaption and panel.Makercap to check that a level's name and maker appear as written. The trouble is only the naming. Naamcaption, Makercap, SleutelsJ, zetten, loopcap and snelcap sit next to commentLink, followLinesBox, transitionBox and musicList. It is hard to tell which is a label and which is an input, or what each one holds.

I'll rename them by role and widget kind: levelNameLabel, levelMakerLabel, keyCountLabel and movesLabel for the labels, and walkingDelayBox and lineDelayBox for the edit boxes. That matches the existing suffix convention of "Box" and "Button". I'll keep the member comments in the header, because they still say what each field holds. I'm keeping these as public fields rather than hiding them behind accessors. Accessors would be a bigger redesign, and the point here is readability with no change in behaviour. Geometry, default texts, max lengths and word wrapping stay exactly as they are. Only the identifiers change.

The header declaration and the constructor assignments must agree. statusPair takes a QLabel** out-parameter for the key count, so the first call now passes &keyCountLabel and the second still passes nullptr. The signature itself keeps its parameters and now fits on one line. Every other user of the old names must follow. That probably includes the play window code that sets captions, key counts and moves, and the option controls that read the delays. I'll find those by compiling and grepping rather than assume where they are. The same sweep is renaming fields elsewhere: in the tests, mnuovergang becomes transitionItem, Mnuoptie becomes optionsMenu, and on the splash Naam becomes nameLabel and Commentaar becomes commentText. I'll update those tests alongside.

While I'm in these files I'll let clang-format settle the formatting. That covers the comment alignment after kValueX, the wrapped statusPair signature and the include order, where the play/ headers move into sorted position. It also covers the std::visit block in the play window's playShown and some long lines in the application start tests. These are whitespace and ordering changes only, so the visitor handlers keep the same bodies.

One edge case to watch is any string-based lookup. If anything finds these widgets by objectName or through a stylesheet selector, a C++ rename wouldn't break the build but could break behaviour. As far as I can tell the constructor doesn't set object names, but I'll still grep for the old names as strings. Reordering the includes could in principle expose a header that depends on an earlier include, and compiling will catch that.

For tests, the existing WhatAFileHoldsIsShownAsWrittenEverywhere check is the one to keep. It should read levelNameLabel and levelMakerLabel and still confirm that the name and maker text match the loaded level. The menu access-letter test and the transition check should pass unchanged under the new menu field names. A clean build plus the full suite passing is the evidence that the rename is complete and neutral.